Scrolling to the end of a very long document list gets slower the further one goes, roughly quadratic in the list's length. Reading through a million rows should stay linear, and exporting the current results must keep working, including its error reporting when the store fails.

Today `export_results` takes the address of whatever `current_search_results()` returns, a const reference into the model's vector, and passes `*results` on to `document_actions::export_results`. The model is going to keep its rows in a more compact form, with later batches growing with the list rather than a fixed step. Because of that, `all_documents()` and `documents()` probably build the records on demand and return them by value. The accessors in both frames then return `std::vector<DocumentRecord>` by value too. Keeping a pointer to that result would leave it dangling as soon as the statement ends, so the frame has to hold the vector itself.

I declare the vector before the try block and assign into it, which keeps the existing catch intact. A store failing while unread rows are fetched still logs "Export failed:", shows the Export Error dialog, and returns before anything is exported. The extra copy costs little, since an export reads every record anyway. The search frame's `show_results` needs the new row type as well. A test should pin that batch sizes grow with the list.